After an external program runs and the profile-after-the-run step finishes, a profile slot with no readable profile can still keep the record left by an earlier run. Stale data should not survive. The slot should hold the freshly read profile or be empty.

Right now the ProfileAfterTheRun test calls init_val(state) before every case. The comment says this is so no record carries over from the case before, whatever New Plot does. That reset hides a real question: when no profile is produced, does the code clear perfil[1] itself? The test also checks npts only when c.result is 0. The successful path is never checked for actually loading points. I want the production path to empty the slot when there is no profile, so that the test no longer needs to scrub state between cases. That probably means a change in the loading code outside this file, which I still need to look at.

In the test, I take out the per-case init_val so each case runs on what the previous one left behind. I also assert npts unconditionally. It should be 12 when c.result is 1, which I assume matches the profile the fixture writes, and 0 otherwise. The order of the cases matters. A failing case that follows a successful one is the check that proves the stale record gets emptied.